A run that stops on an error, a fatal message or a wrong token in batch mode currently exits with status 0 and without the termination report, so a script cannot tell a good run from a failed one. Every run should end with the report, and stopped runs should return and print a documented non-zero status.

Today `endrun` takes a status that defaults to 0, and the stopping paths call it with 0: `pushgt`'s stack overflow and `end_of_input` at bomb level 1 or below both do. It skips the termination report, which only `terminate_run` writes. I want `endrun` to always write the report, adding an exit-status line when the status is not 0. I will drop the default so every caller must pick a status: 1 for abort level, 2 for FATAL, 3 for batch input errors, and 4 for internal failures caught in `run_kova`.

This breaks every test that compares the whole output of a stopped session exactly. The stopped output is now the message followed by the report, with its date and CPU time, and those cannot be matched literally. In this file, the batch-mode reader test and the ermsg FATAL test should compare the session's `listing()` instead of `out.str()`. That helper probably gives the output without the trailing report, and it needs a look in the test support. The reader test still skips the prompt line before comparing the message. Other suites change the same way, and a robustness test should check that the status stays between 0 and 3 and that the status line appears exactly when the status is non-zero.